A quad face's overall turn is worked out separately from the turns of its two triangles. In floating point the two results can disagree, so a face may be marked as turning one way while its triangles say another. The face's turn should come from the same numbers as its triangles.

Mesh bounds also need fixing. A texture group with no faces leaves its min/max at whatever they already held, when it should read as zero. The overall bounds should cover exactly the groups that have faces.

Today `TurnOf` computes a Newell normal over any number of corners and dots it with the face's outward direction. `SetTurns` calls it once with all four corners of the quad for `face->turn`, and once for each of the triangles {0,1,2} and {0,2,3} for `face->triangle[t]`. With exact arithmetic the quad's Newell sum equals the sum of the two triangles' sums, because the shared diagonal's terms cancel. In doubles they are added in a different order, so they can round apart. On a nearly flat or nearly edge-on quad, the face can then be classed Listed, Reversed, Both or None in a way that does not match its halves. The crossed-quad rule, which promotes None to Both when a triangle has area, only papers over part of that.

My fix is to compute each triangle's normal once and take the face normal as their componentwise sum. I split the Newell sum into a three-corner accumulator and leave the classification (zero or NaN means None, the sign of the dot product otherwise) as a function of a ready normal. Every turn then comes from one set of numbers. I could keep the generic n-corner form and just reorder the quad's loop, but that still depends on rounding lining up, and it computes the outer edges' terms twice for nothing. The crossed-quad fallback stays, because opposite halves that cancel exactly still leave area to draw.

`FindBounds` keeps a `seen` flag per group plus one for the whole mesh. It folds every corner into both its group's box and the overall box. A group with no faces is never written, so `groupMin`/`groupMax` keep whatever the allocation left there. I'd rather start every group at +HUGE_VALF / -HUGE_VALF and fold corners in with `std::min`/`std::max`. Then I build the overall box from the groups whose `groupFaceCount` is nonzero, and zero the boxes of empty groups. This reads cleaner and pays for the overall box once per group rather than once per corner. It relies on the inputs holding no Inf or NaN, which I'll note in a comment. With a NaN coordinate, `std::min` would behave differently from the old flag-based comparison. If no group has faces, `mesh->min`/`max` stay untouched, as they do now.

Because the new pass reads `groupFaceCount`, it has to run only where that count is filled in. Probably that happens in `GroupFaces`, which is already skipped for documents. So `FindBounds` should be skipped under the same `!document` condition. I still need to check that nothing on the document path reads the bounds afterwards. I also need to check that `groupFaceCount` really is set by the time `FindBounds` runs on the other paths.

Edge cases to keep in mind are a fully degenerate quad, where both triangles and the sum are zero and the result is None, and a quad whose halves cancel, where the sum is zero but a triangle is not, so the face becomes Both. A NaN corner makes the dot product NaN and gives None throughout. For bounds, the cases are a mesh whose faces all fall in one group, a group with faces sitting entirely at negative coordinates, and a mesh with no faces at all.

Tests should pin that `face->turn` always agrees with the two triangle turns. Where both triangles turn the same way, the face must match. A near-degenerate quad chosen so the old four-corner sum rounded differently makes a good case, if I can construct one. For bounds, the tests should check that empty groups report all-zero min and max, and that the overall box equals the union of the non-empty groups' boxes, including when only a later group has faces.